Loading a properties file always pays for resolving inheritance across the whole tree, even when no namespace names a parent, which is the usual case. Reading large files should cost nothing extra for inheritance they don't use. Files that do inherit, including cycle handling, must behave as before.

Today `InheritanceResolver` always walks the whole tree through `countTree` just to learn the entry and inheriting counts that size its work budget. Then `resolve` visits every namespace, with its pass and base bookkeeping, whether or not anything there inherits. Parsing probably goes through that same path, so a file that is read once gets walked again for nothing. The reader already sees every entry and every parent id as it builds the tree. I'll let it hand those counts to a new `resolveRead`, which skips resolution entirely when `inheriting` is zero. The resolver gets a constructor that takes the counts directly, and `forTree` keeps the counting path for `applyInheritance`.

To keep the remaining resolution cheap, each `Resolution` carries a `plain` flag: neither this namespace nor any below it names a parent. `resolve` returns early on plain namespaces. That is sound because such a subtree has nothing to resolve and cannot be part of a cycle. The flag is only as fresh as the last count. `countTree` therefore sets it on every call, so `applyInheritance` stays correct after later edits, and the parser must set it itself while reading.

Tests should cover:
- a file with no inheritance loads unchanged;
- an inheriting namespace nested deep under plain siblings still resolves;
- cycles are still caught;
- adding a parent after loading and calling `applyInheritance` still takes effect.